The access-event ingest benchmark builds its own fixture: a test host with a durable database, an area, a push control panel, the employees, a thousand timestamped punches, and the matching attendance rows for the raw-insert limit. Its raw-limit benchmark also carries its own loop of timed inserts, row-count check and rate counter. The attendance benchmark needs the same world and the same raw limit. Two copies can drift apart, and then the two ratio reports no longer measure against the same baseline. This benchmark should reuse the shared punch world and the shared raw-limit measurement, and report events per second as before.

Today World in this benchmark owns a TestHost configured with busy_timeout_ms = 5000 and full_sync = true. It loads the gate module, inserts an "office" area and a PANEL0001 terminal of type CONTROL_PANEL_PUSH, and inserts one employee per index. It then generates kEvents = 1000 punches one second apart starting 2024-03-05 07:00, assigning pins round-robin over the employees. Each punch becomes a "transaction pin=…" line in the request body, and also a row produced by attendance::lineToLog, which is fed to RawInsert. BM_RawLimit clears vantic_transaction with timing paused, runs the raw insert, checks that exactly kEvents rows landed, and sets an events/s rate counter.

This is the same setup the attendance benchmark needs, except for the product type, and the raw-limit loop is generic over any punch world. The plan is to move it into support::PunchWorld, obtained through support::punch_world(employees, product_type), and into support::raw_limit(state, world, counter_name). Passing the product type keeps the panel a push control panel here. Passing the counter name keeps the "events/s" label, while the other benchmark can use its own.

World becomes a thin adapter. It holds a reference to the shared PunchWorld and aliases m and device into it. It still builds its access-protocol body from the (pin, time) pairs in punches.punches, because the transaction line format belongs to the access module. durable, clear_punches and stored forward to the punch world. kEvents now comes from PunchWorld::kPunches, so the check and the rate in the other benchmarks still agree with the real count. I hold a reference, not a copy. That means punch_world probably caches one world per (employees, type), the way world() here caches per employee count. I need to confirm its lifetime outlives the static World, and that two product types for the same employee count do not share one database. I also need to check the order of member initialisation: punches has to be declared before m and device so the aliases bind to a live object, and it is.

A few edge cases matter. The rows passed to RawInsert must still be attendance rows built with the same lineToLog call, or the baseline changes meaning. The skip-with-error on a wrong stored count must survive inside raw_limit. The pin sequence and timestamps must stay identical, since the body here and the raw rows must describe the same punches for the ratio to mean anything. The includes for vector, attendance, gate/module, host/host, host/models, raw_insert and test_host can go from this file if nothing else here uses them. gate::Module and host::Terminal still appear by reference, so I need to confirm punch_world.h pulls those headers in.

Verification is by running the benchmark. BM_RawLimit should still report exactly kEvents stored rows with no skip error. The remaining benchmarks that post the body should store the same count against the shared world. durable() should still report synchronous = 2, otherwise the comparison with the raw limit is unfair.